The edit box currently accepts any character that is typed or pasted, including ones like "ë", "日" or emoji. Texts are stored in Windows-1251, a records file above all, so such characters are silently saved as something else. Unless the box is in digits-only mode, it should refuse any typed or pasted text that Windows-1251 cannot represent. It should still accept Cyrillic, "€" and ordinary Latin text.

Right now TSkEditBox sets a validator only in digits-only mode. SetNumberOnly swaps in the `[0-9]*` regular-expression validator or sets nullptr, so in normal mode nothing is checked. The stored text goes through Windows-1251. Any character outside that code page turns into a different one on save, and the user never finds out. A QValidator is the natural hook here. Qt already routes both key input and paste() through it, and it leaves deletions and cursor keys alone. I'll add a small validator that returns Acceptable when Win1251::CanEncode(input) holds and Invalid otherwise. The constructor installs it, and SetNumberOnly(false) restores it instead of nullptr. Digits are a subset of the code page, so digits-only mode can keep using just the regex validator.

The test should type a mix of characters. "Z", "o", "€", space and "Ё" must be kept, while "ë", "日" and the emoji must be dropped. A paste is checked as a whole: "Пётр" goes in, but "Zoë", "日本" and "a😀" must leave the text unchanged, partial Latin included. Last, switching digits-only on and then off must bring the code-page rule back. Once it is back, "日" must still be refused and "я" accepted.